TCustomReferenceElement::FillDropDown has grown into one long function. In a single body it gathers the accepted namespace items, builds the parallel vectors and sort keys, sorts them, and then splits each name on its group separator to nest entries under group headings. The gathering and ordering logic and the grouping logic are tangled with the parts specific to the element, which are the create entries, the listed paths and the preselection. That makes the function hard to read and hard to reuse or test piece by piece. It should be split into clear, separately understandable parts, with the resulting drop-down kept exactly the same.

Today FillDropDown does everything inline. It reads whether Shift is held and reserves three parallel vectors sized from the previous m_listedPaths. These are the candidates themselves, their sort keys, and pointers to the listing-order numbers of their places. It also keeps a TListingOrder. For each accepted item that passes the Shift-only filter, it marks the item's ListingPlace, pushes a key with Order -1, the index, the listed-last flag and whether the item is a cover, and snapshots name, description, path, image and enabled state. Then it numbers the order, fills in each key's Order, and stable-sorts the keys. After that it walks the sorted keys and splits names on kGroupSeparator into non-selectable group items, reusing the most recent group at each level.

The need is structural, not a bug. The three vectors must stay in step, the Order fields are valid only after Number runs, and the comparator reaches back into the candidates. All of this is a small data structure spread across a function body. I want it to live in one type that owns the invariants. Add does the marking and pushing. Sort numbers, resolves orders and sorts. Indexing returns the i-th candidate in sorted order. The key struct becomes a private detail of that type instead of a free TCandidateKey. The grouping loop becomes a free function that takes the root, the groups vector, the candidate and the entry data, and returns the new entry. The caller keeps the parts tied to the element. These are the create and create-here entries, clearing and filling m_listedPaths, computing the data value as kFirstCandidateEntry plus the listed count, and finding the preselected entry.

I could have pulled out only the grouping, or turned the lambda into a member function. But the sort comparator depends on candidates by index, and the orders vector matters only between Add and Sort. A small class is the natural place for that coupling. The comparator captures this rather than the vector, and its logic stays identical. Listed-last items go to the end. When either order is unknown, or both items are covers at the same place, NamespaceItemPrecedes decides. Otherwise the lower Order comes first. Keys stay separate from candidates, so the sort still moves only small structs.

Some edge cases need care. Indexing before Sort gives insertion order, so the caller has to call Sort first, and it does. The m_orders pointers come from m_order.Mark. I am assuming they stay valid until Number, as they did before. Only the ownership moves, so that assumption is unchanged. Inside the grouping function, groups must persist across calls, so the caller still owns it. A name with no separator gives from equal to zero and uses the whole name. A name with a trailing separator gives an empty leaf, as before. The Shift check becomes one condition: add the item when it is not Shift-only or when Shift is held. This is the same filter written positively.

Outside this function nothing should need to change. The types and the helper sit in the anonymous namespace, and FillDropDown's signature stays the same. I should check that nothing else referred to TCandidateKey.

A test should pin down the output for a fixed namespace. It should cover the entry order, including listed-last items at the end, covers sharing one connection ordered by NamespaceItemPrecedes, and items without a listing place. It should also cover group nesting and reuse for names with several separator levels, the data values assigned in sequence, m_listedPaths matching entry order, Shift-only items appearing only with Shift, and the target item being preselected.